Writing a screenshot on a file system that cannot make unnamed files probably fails or loses the picture. There, the picture's own fresh copy carries a marked name from the start, and the cleanup of copies left by killed writes can remove it. Pictures should save correctly on such file systems too.

Today PutPicture makes its forms::FreshFile first. Only once a picture is really being written (png not null) does it call forms::RemoveStaleFreshFiles for that name. Where unnamed files exist, the fresh copy has no name yet, so the cleanup cannot touch it. Where they do not, the copy already has a marked name such as ".shot.png.qeb-fresh-…". It is a plain file with one link, so it looks just like a stale one and is likely cleared away. The write or the MoveOverName step that follows then probably fails. The fix is to clear stale copies before creating our own. I keep the png != nullptr guard so the check-only path in RefuseUnwritablePicture still leaves nothing behind and removes nothing. The race with a second program writing the same picture at the same moment remains, and the comment should say so.

To test this on a Linux that does have unnamed files, the way the copy is opened must be injectable. I give WritePicture and PutPicture a forms::FreshFile::OpenUnnamed parameter. WritePicture defaults it to forms::OpenUnnamedFile, and RefuseUnwritablePicture passes that explicitly. This needs FreshFile to accept the naming function and the opener, and that constructor still needs a look. The clear-away test should run once for each testing_support::kFileSystemKinds entry. In every case it should check that the stale copies go, every look-alike, link, folder and twin stays, and the picture is written.